The "Dal cliente:" drop-down in the client search should always offer every client name. Today, once a search is applied to the client list, the names it offers seem to follow what the list is showing, so users cannot pick clients outside the current result.

The names lambda builds the choice list by walking workspace()["CLIENTI"] with scanOrder and reading each record through peek. That is the same table the register list browses. Probably, once applySearch puts a filter or scope on it, the walk only reaches the records the list currently shows. So after a search for "bruni", the drop-down would shrink to the matching names. I could try to clear and restore the search state around the walk, but that touches the live list and risks leaving it changed. Instead I open CLIENTI again under a fresh alias from ws.newAlias(), add the CLIENTI order, and loop goTop/skip until eof.

The opening call passes true as a third argument; I still need to check what that flag means. Opening changes the current work area, so I save ws.selected() first. At the end I close the alias and select the saved area again, so the caller's table stays current. The empty first entry stays. A test should insert two clients, apply a search matching only one, and check that the list still returns the empty entry plus both names in order.